Not every file deletion in the platform layer reports itself to the test removal guard. The cleanup that unlinks a regular file, once it has confirmed the path still names the file it opened, deletes silently. Tests need to see and vet every removal before it happens, so this one must report too.

Right now unlink_if_same lstat's the path, checks that it is a regular file with the same st_dev and st_ino as the opened file, and unlinks it, all in one short-circuit expression. Other places now call guard_path before each rename or remove: write_and_rename, the temp cleanup in write_file_atomic, and the Windows equivalents. This helper is the odd one out, so a test that counts or vets removals would miss it.

I'm splitting the expression so the identity checks come first and return false early. Then I call guard_path("remove", path), and only then unlink. Putting the guard inside the old chained && would not work, since guard_path returns nothing, and the guard must fire only when the unlink is really going to happen, not when the file has been swapped out or is gone. A test should check two things: the guard sees the path only when the identity matches, and a mismatched file is left alone with no guard call.